The planning export test checks the PDF's text but not the recurrence mark that repeated items should carry, so a week's PDF could lose those marks unnoticed. For the week from 07/01/2030 to 13/01/2030, the test should confirm that exactly two marks appear, one for K4 on Monday and one for K1 on Thursday. Separately, every CLI test file hand-builds the same process launch: environment, start, wait, reading output. The planning tests should launch the program the same way as the follow-up, requests, register and server tests, so that the launch behaves the same everywhere and is maintained in one place.

Today `run` in the planning tests builds its own QProcessEnvironment from the system environment. It inserts VELORA_SAP_DATABASE and VELORA_SAP_FOLDER, with the folder falling back to `m_dir.path()`, then starts `test::cliProgram()` with "planning" prepended to the arguments. It waits up to 120000 ms and returns -1 with empty output on a timeout. Otherwise it returns the exit code, stdout split into non-empty lines, and stderr. The other CLI test files repeat almost the same block. Some of them also turn an abnormal exit into -1 and some do not, which shows how the copies drift apart. I want all of them on one shared runner that sets variables, runs the program with a timeout and gives back the exit code, the output lines and stderr.

For planning I only set the same two variables it sets now. I don't use the isolating call the other files use. This test never redirected HOME or XDG_CONFIG_HOME, and I don't want to change what the planning command sees. It is worth checking that the runner's default timeout matches the 120000 ms used here. Its abnormal-exit handling also needs a look, because this file used to report the raw exit code.

For the mark, the export test already reads the PDF's text with pdftotext. The mark is drawn as an image, so I list the PDF's images with `pdfimages -list`. I simplify each line and take its third field, keeping only rows whose type is "image". That skips the header lines and any smask or mask rows, which would otherwise double the count. The week has exactly two repeated items, K4 and K1, so the count must be 2. On failure I print the full listing so a mismatch is easy to read. The test now also depends on pdfimages being installed. Whether a missing tool should skip the test or fail it needs checking against how pdftotext is handled.